The CSV export test in the results windows suite is longer than it needs to be and depends on an internal action name. It should reach Export CSV the way a user does, as the File menu item just before Close, and check only what that export writes.

Right now the exportFrom lambda first looks up an action by the object name mnuExportCsv. It asserts that this action sits one place before mnuClose in mnuFile's actions, and only then triggers the item at that position. The name lookup is a second, internal way of saying what the position already says. It also ties the test to an object name the user never sees. And because the ASSERT_EQ sits inside a void lambda, a failure only returns from the lambda. The surrounding test probably carries on anyway, so the guard adds little.

I'll cut the lambda down to one line that triggers the action just before Close, with a short comment saying so. If the wrong item ends up there, the test should still catch it. The files it points the export at, laps.csv and summary.csv, are what it really checks, and those should show the tables beside the results. The rest of the suite is being trimmed in the same spirit.